On a machine without a usable sound device, every sound the client tries to play makes ALSA print several error lines to stderr. Each attempt also stalls the window for a moment. Once SDL's audio starts, Ctrl-C and SIGTERM stop ending the program. The wanted behaviour has four parts. A run with no device stays silent on stderr. The device is tried once and not again at every sound. Signals keep ending the program as before. The program can close the sound device explicitly at its end, and after that no further sound plays.

Today Player::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) once. Open then calls SDL_OpenAudioDevice every time no device is held. On a failed open Open just returns false, so every PlayWave retries the open. Each retry costs the window a stall. With ALSA underneath, each failed open also makes the library print its error report to stderr. The client writes no diagnostics of its own, so that stderr output is pure noise. A second problem is that SDL installs its own SIGINT and SIGTERM handlers when the subsystem starts. After that, neither signal ends the program.

For the noise, I want ALSA's error handler replaced with a no-op before SDL loads the library. I don't want to link against ALSA for this, because the program should still run where it is absent. So I'll dlopen libasound.so.2 myself, look up snd_lib_error_set_handler, and install an empty variadic handler. If the library is missing, I do nothing. I never dlclose it, so it stays loaded, and SDL gets the same instance with my handler already set. For the signals, setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem is enough. I considered backing off and retrying the open later instead of giving up. But every try costs a stall, so the first failed open should decide for the whole run, and I'll record that in an openFailed flag. One consequence is that a device plugged in later is never used. I'll say so in a comment and in the header's contract.

The destructor's cleanup moves into a Close method that also zeroes device and clears ready, so calling it twice does no harm. The destructor then just calls Close. SoundShutdown calls Close explicitly and then sets triedInit and openFailed. That way Init won't bring SDL back up and Open won't reopen the device. The header has to declare SoundShutdown and document the open-once rule and the silence on stderr. Whoever owns the program's end probably needs to call SoundShutdown, and that still needs a look.

The tests should run the test binary again as a child, selected by an environment variable. One child forces SDL_AUDIODRIVER=alsa with an ALSA_CARD that does not exist and plays a hundred sounds between markers on stderr. The test then expects nothing in between and zero sounds played; whether SoundDeviceAvailable also stays false depends on code I should check. Another child plays one sound and waits. The parent signals it and checks that it ends instead of timing out. The existing disk-driver test must skip inside those children and must not override their driver.